When one item fails to copy during duplication, the whole run stops. Items already placed stay, every item after it is skipped, and the report says only "other error" with no file name. A full card, a read-only card, a name the card refuses and a source file that vanished all look the same. The import already names such failures precisely and carries on with the next item. Duplication should do the same: name each failed item with its real cause (with needed and free space for a full card), keep copying the rest, and report every cause.

Today `CopyRecord` handles a failed placement in one way. It writes the shell error name to the debug log, unless the code is `DE_OPCANCELLED`, and then throws a `CUserException`. That exception ends the worker. `Run` then sees an end code of 0 and sets `m_result` to `RESULT_OTHER_ERROR`. The header comment states this as intended: "a cancel or a failure ends the run". So one bad sidecar stops every later item, and the report gives only the generic line with no path. The cause is the throw itself. Mapping the error code more precisely before throwing would still end the run, so the throw has to go.

My plan is for `CopyRecord` to record the failure and return normally, so the loop moves on to the next record. The placement already removes an item's partial files, so nothing half-written is left behind. A cancelled copy also just returns, because the loop sees the cancelled state on its next check.

Each failure needs a cause. The importer's `causeOf` already holds a switch from errno and shell codes to card-full, file-too-large, read-only, write-failed, name-refused and access-denied. I will move that switch into a shared `CCardWriteCause::Of`, so that both jobs name a card problem the same way. Copying the switch into the duplicator would let the two drift apart. `causeOf` becomes a thin wrapper that falls back to `RESULT_OTHER_ERROR` when the shared function returns 0.

The duplicator has one case the import does not. When the source is gone or unreadable (`DE_INVALIDFILES`, `DE_ACCESSDENIEDSRC`), the card is not at fault, so I add `RESULT_SOURCE_GONE`, which uses string 204. Any other unmapped code becomes `RESULT_OTHER_ERROR`. For a full card I want the needed and free figures in the message. I will work them out once, at the first card-full failure, from `CFileSystem::FreeBytes` and `CImportSpaceCheck::Figures`, and keep them in `m_spaceFigures`. The failures go into `m_failed` as path and code. Both fields are written by the worker and read only after the join, and the thread comment has to say so.

`Run` then folds the causes together after the join. A cancellation stays a cancellation. Otherwise the first cause replaces a 0 result, and each later cause, or an existing negative result, is ORed in. `BuildErrorMessage` appends the shared card-cause lines. It gains a `withFigures` flag, defaulting to true, so a caller can leave the figures out. `DuplicationReportText` prints the failed-files heading when there are refused or failed sources, then the refused paths, then each failed item's cause and path. The public comments on `Run`, the result codes and the report function all need rewording, and I add a `FailedSources` accessor.

The existing test removes `clip.mrk` before the run, so it is gone when its copy starts, after the media file has been copied. It should now expect `RESULT_SOURCE_GONE`, with only `later.mp3` on the card, `Duplicated` listing just that file, and the report naming the cause both in the summary and beside the clip's path. A second test can use a small tmpfs as the card (skipped where no mount is possible). There a large source should fail as card-full while the small one still lands, and a read-only card should be named the way the import names it.